On Windows, d88get's output folder and the files it writes go through the narrow, code-page-bound calls. A folder or file name outside the system code page is not handled correctly. When a plain file stands where the output folder should be, the user gets "Invalid argument". When a file can't be written, the reason is vague: writing over the disk image being read says only that the file there cannot be replaced. Windows should handle such names the same way POSIX does, and refusals should give a reason a user can act on, with the system's own error where one exists.

Today the Windows branch of `OutputFolder::enter` checks the folder with `GetFileAttributesA` and moves into it with `_chdir`. Both read the path in the ANSI code page, but the rest of the host layer is moving to UTF-8 paths turned wide by `widePath`. A Japanese or other non-ASCII folder name therefore probably resolves wrongly. The code also only asks whether something exists at the path. If a file stands there, it skips creation and lets `_chdir` fail, which yields "Invalid argument". I want to convert the path once, use `GetFileAttributesW` and `_wchdir`, and catch the non-directory case myself. In that case I set errno to ENOTDIR and clear the last error with `SetLastError(ERROR_SUCCESS)`. That way the reason the caller builds probably won't append some unrelated, stale Windows code.

The Windows `whyNotWritten` stats the entry name as given, with `_stat64`. `writeHostFile` now writes to `hostPathOfName(entryName)` instead, so the check has to look at that same host path through `_wstat64`, or it inspects the wrong file. It also never tells the image apart from any other file, because `mayReplace` used to always say yes and leave the refusal to Windows. Now that `mayReplace` refuses a folder or the image itself, I can mirror the POSIX branch. If the error is EEXIST and `sameFile(identifyFile(path), keep)` holds, the reason is "that is the image being read". Otherwise an EEXIST stays "the file there cannot be replaced".

For every other error I want more than `strerror`. I take `systemErrorCode()` at the very top, before `hostPathOfName`, `_wstat64` or `identifyFile` can overwrite the last error, and pass it to `systemReason(error, code)`. That function probably returns text that has to be built, so `whyNotWritten` returns `std::string` on both platforms. On POSIX the return type changes and `systemReason(error)` replaces `strerror`. Callers that printed the `const char*` directly need a look and probably a `.c_str()`.

Tests should pin down several cases on Windows. An output path that is a plain file should refuse with ENOTDIR and no system code. Non-ASCII folder and file names should round-trip. Extracting onto the image's own name should report "that is the image being read". A folder at the target name should report "a folder stands at that name". Any other failure should carry the system reason for the code captured first.